Legend handling is tied to the plot class. Building the entry list and working out the legend's size both live in plot-specific code, so nothing else can reuse them. The legend data and its sizing should live in a standalone part that other components can use, with the legend looking and behaving exactly as it does now.

Right now Plot::legendEntries walks every entry in legendLabels and pairs each label with lineColour(i) when a line exists at that index. Otherwise it uses the colour from findPlotColour(firstGraphColourId). PlotLookAndFeel::legendBoundsFor counts the non-empty labels, measures the widest one with the legend font, and computes the width and height inline. LegendEntry and StringVector sit in the plot header. I'm moving all of this behind a separate Legend header. A makeLegendEntries helper will take the labels, a colour per existing line, and a fallback colour. A legendSize helper will return an empty rectangle when no label is non-empty. Passing colours into the helper, instead of handing it the Plot, keeps the helper free of Plot.

The colours vector only covers indices below both lines.size() and legendLabels.size(). So the helper has to fall back for every label past the end of that vector. It also has to keep the UTF-8 conversion that the plot code does today. StringVector disappears from the plot header, so I need to check its users; the new header probably supplies it. Tests should pin the fallback colour when there are more labels than lines, empty labels being skipped when sizing, and the roundUp width and the height matching the current formulas exactly.